The result line charts get worse as results pile up. With many points, the full-size markers run together and hide the line. Labels beside every point smear into one another. The time axis puts its ticks at odd, uneven times instead of round ones. The markers at the ends and at the top or bottom are cut in half by the plot frame.

The range buttons above the charts also have a problem. When the pane gets narrow, some of them slip out of sight and can no longer be clicked.

Charts should stay readable at any number of results and at any width. Every range button should always stay reachable.

Today `ShowChart` always draws markers of size 7. When `PointLabels` is set, it labels every point. It scans the points for their minimum and maximum, uses those as the ranges, and widens the time span by half an hour on each side when it is shorter than that. The x axis is a `QDateTimeAxis` with `kChartAxisFormat`. A `QDateTimeAxis` spaces its ticks evenly from wherever the range starts, so the times land on odd minutes. The ranges end exactly at the outermost points, so half of each edge marker falls outside the frame. On the value side, `applyNiceNumbers` picks its own range, which would also throw away any padding I add.

The core side is taking over the scale work. It now fills `TimeMin`, `TimeMax`, `TimeTicks` and `AxisStep` in `TChartData` and thins the points to the plot's width. It leaves a point's `Label` empty when it should not be drawn. The view should draw what it is given rather than recompute ranges.

For time, I switch to a `QCategoryAxis` with its labels on their values. I append one category per round tick at `First + i * StepDays`, formatted with the same format string as before.

For values, I anchor dynamic ticks at `AxisMin` and step by `AxisStep`. Ticks then stay on round values even though the range reaches a little past both ends. The label format is `%.0f` for steps of at least one and `%.2g` below that.

The padding is half a marker plus two pixels on each side, turned into milliseconds or value units through the plot's width and height.

Marker size drops to 4 when the points times `kRoomPerLargeMarker` (10) exceed the plot width. `LabelVisibility` is set per point only when labels are on, from whether the label is empty.

There are edge cases. Before the view is first laid out, `plotArea()` can be zero, so I floor the width at 100 and the height at 60 to avoid dividing by zero and to keep the padding sane. A single result is already widened by half an hour each side in core, so the time span is never zero.

`PlotWidth()` cannot lean on the plot area, which may not exist yet when the inputs are built. I estimate it as the pane width less a fixed 110-pixel allowance for the value axis and margins, clamped at zero. Zero tells the core to draw every result.

The range bar is a `QToolBar`. When it is too narrow, it moves trailing actions into its extension menu, which is what hides buttons. I replace it with a plain `QWidget`, a `QHBoxLayout` and one auto-raised `QToolButton` per action, with a stretch at the end.

In the constructor I call `ensurePolished` and measure the layout's size hint with captions only. That sets the minimum width, so no button can ever fall off. I then measure again with images and keep that width in `WidthWithImages`. `resizeEvent` picks text beside icon when the bar is at least that wide, and captions only otherwise.

`Button(days)` can no longer use `widgetForAction`, so I keep a parallel `Buttons` array. The header swaps the `QToolBar` include for `QWidget` and declares the new members. The caller that builds `TChartInputs` probably needs to pass `PlotWidth()`, which I still need to check.

Tests should pin down several things:
- the marker size switches exactly at the threshold;
- the axis ranges extend past `TimeMin`/`TimeMax` and `AxisMin`/`AxisMax` by the computed padding;
- there is one category per tick;
- labels are hidden for points with an empty `Label`;
- the range bar's minimum width equals its text-only hint;
- the bar switches style around `WidthWithImages`;
- `Button(days)` still returns the matching button.